When a load fails before its page arrives, for example offline or with an unreachable host, the web view keeps showing the old page and the failure cannot be queried afterwards. The view should remember why that load failed, including the address it asked for. It should forget the failure once a page commits, and it should not record a load the app stopped.

Right now failProvisional cancels the task, clears awaitingResponseDecision_, flushes deferred answers and stops loading, but it keeps nothing of the error. Anyone who wants to know why the page stayed put, a test or a demo running with mapped hosts only, has to catch the error as it goes by. I am giving the view an optional lastLoadError_, exposed through a const accessor next to isLoading. failProvisional sets it from the error it is handed unless the code is URLError::cancelled, because a stop the app asked for is not a failure worth reporting. commit resets it as soon as the load reaches the committed stage, so a failure never outlives the next page.

The error already carries kErrorFailingURLStringKey, so I keep it whole rather than copying fields out. A test loads page 1, goes offline and fails page 2, then checks the stored code is notConnectedToInternet and the failing URL is page 2 while url() still shows page 1. It then loads page 3 and checks the error is cleared.